The gallery has no way to see the tree view and list view controls in each skin. Reviewers can open the office controls today, but they cannot check how the views render or behave under a chosen skin, and the control describer reports nothing specific about them. Add a "Views..." window that the gallery opens in the current skin, alongside "Office controls...", and make the describer report tree and list view state. Scroll bars in the new views should look the same as the list box's plain scroll bar.

TListBox::Paint draws its own plain scroll bar inline when HasScrollBar() is true. It fills ScrollBarRect() with clScrollBar. It sizes a thumb from ScrollInfo(), at least 8 pixels, within the track left after two 16-pixel arrow areas. It positions the thumb by nPos clamped to range minus page, and frames the thumb and both arrow boxes in clBtnFace with a clBtnShadow frame. The orientation comes from columns_ == 0. The tree view and list view I am adding need exactly this drawing, and a third copy of the same arithmetic would drift out of line.

So I move the block into a shared DrawPlainScrollBar(canvas, rect, vertical, scrollInfo) in a common view header. The list box call shrinks to one line passing ScrollBarRect(), columns_ == 0 and ScrollInfo(). I want the body moved as it stands, including the guards range > 0 and len > 0, so a tiny bar or empty range still draws only the background and arrows. Keeping the max(1, …) divisor avoids division by zero when the page covers the whole range. Passing orientation as a flag keeps the helper free of any control type. The call still has to come after RestoreDC, as now, so the item clipping does not cut the bar.

Around this, the gallery gets a Views button and a ShowViews that lazily creates the views form, selects the current skin and brings it up. DescribeControl grows tree and list view branches. A test should pin the list box's scroll bar output as unchanged, both vertical and multi-column horizontal, including a thumb at the max position. It should also check that a range of zero draws no thumb.